When no sound device can be opened, velq13 should say so once on stderr, before the show starts, with the sound system's own reason in parentheses and a hint that --mute silences the note. Then it should play on without sound and exit normally. With --mute the user has asked for silence and should see nothing about sound. The note also has no place when there is no show at all, for example when stdout is not a terminal. No end-to-end test guards any of this yet, so a regression would go unnoticed.

Today runInTerminal calls muteWithoutSoundDevice(options) right after the first option problems are reported, before the terminal-size note and before the alternate screen. It does this whether or not there is a terminal to draw on. So a run whose stdout is not a tty can still print the sound note, even though it probably never shows anything. I want to keep the call where it is, so the note still comes before the alternate screen hides it. I will guard it with isatty(STDOUT_FILENO) so that a run with no show says nothing about sound. Moving the call later would put the note behind the alternate screen, and keeping it unconditional gives the non-terminal case a misleading message.

For the test I follow the pattern of the existing tmux end-to-end tests. The test skips if tmux is missing, symlinks data2 into the session directory, and runs velq13 with SDL_AUDIODRIVER set to a driver name that cannot exist, which forces the failure without depending on the host's hardware. It waits until the screen shows one of the picture's characters, presses Escape, and reads the exit status and stderr. It runs twice: once with no options and once with --mute.

The test should pin down the behaviour, not the sound system's exact wording. The reason text varies between backends, so I check only the fixed prefix, the fixed suffix, and that the whole line is longer than both together, which shows a reason was given. Exactly one newline in stderr is what "said once" means. With --mute, stderr must be empty. In both runs the status must be 0, which shows the show went on. The suffix check uses std::min on the size so a short stderr cannot make substr throw. This and std::count need algorithm included.